When the shared web process keeps crashing, the program recreates the views right after every crash. A page that brings the process down each time makes it spin forever. A fatal error on the main thread also loses whatever was unsaved. Repeated web-process crashes should slow recovery and, past a point, end the program cleanly. Data, including the events kept for pages, should be saved and restored on the next start, and the user should be told why.

Today the header gives App an exit(int) path and an exiting() flag, and the view factory simply posts recover_views() after every web-process crash, with nothing counting the crashes. I want the factory to record each crash in a crash history and back off between recreations. Once the history reports a loop, it should call a new WindowHost method, end_after_crash_loop(). App implements that method by marking crash_loop_, setting exiting_ and exit code 1, and ending the loop without recreating views, since no page is left to ask. I am not reusing exit(int) here, because it probably goes through the page exit request and its wait, and there are no pages to answer it. Saving moves into save_before_end(): the plug-ins' on_exit, plus the kept events written atomically to kept-events.json under app_state. take_kept_events_from_before() reads that file back at start and deletes it first, so the events are restored only once.

For a fatal error on the main thread, before_fatal_restart() counts the crash the launcher never reported, saves, and hands the crash history to the restarted process through an environment variable. That lets the new process detect the loop, save, show a dialog and return. Tests should pin down that the events file is consumed once, that a failed write sets a nonzero exit code, and that a loop produces no recreation.